The codebase mixes one-line `if (cond) return x;` statements with bodies on their own lines. Long signatures and expressions also wrap inconsistently. Every file should follow one uniform layout, so reviews show real changes rather than formatting noise. Behaviour must stay exactly the same.

In this file, ReadWholeStream and WriteWholeChunk put each guard on a single line, for example the check that returns `result == kResultFalse` when the read fails with nothing read. Other files in the project do the same, so formatting differs from one function to the next. What I want is a pure layout pass: every `if` body goes on its own indented line. The conditions stay exactly as they are, including the `read <= 0` checks, the check against `buffer.size()` and `kMaxStateBytes`, and the write-count bound. Comments stay attached to their statements.

I'll do this as one consistent sweep across the adapter, test and benchmark sources rather than hand-editing a single file. In those other files, lines are also rewrapped to a wider column limit. Because nothing in the logic changes, no new test is needed. The existing state round-trip and adapter tests should still pass unchanged, and the build should produce identical behaviour.